The MySQL driver's row reading builds each column's value as a separate temporary and then moves it into the row. Text columns pay the most for this: the bytes are checked as UTF-8, copied into a fresh text value, and that value is then moved into the row's slot. For results with many text-heavy rows this is wasted work on the hottest path. Each column's value should be written straight into the row where it belongs, with text checked once and copied once. Behaviour must not change: the same values come out, NULLs stay none, and invalid UTF-8 still raises the same EncodingError naming the column.

Today `readRows` makes a row with `cols.shape.newRow()`. Then, for each non-null column, it calls `convert`, which returns a `Value`, and hands that to `cols.shape.set`, which moves it into the map slot. For text, `convert` falls through to `textValue`. That function calls `textFromUtf8`, which gives back a `std::optional<Value>` holding a freshly built string. It throws `EncodingError` when the bytes are not UTF-8, and otherwise the value is moved out. So a text cell goes through an optional, a returned `Value`, and a move-assignment into the slot. The row shape now exposes `at(map, j)`, a reference to the slot, and `putText(slot, bytes)`, which checks the bytes and writes the text directly into the slot. I want the MySQL path to use both, the same way the SQLite cursor is being moved over.

I'll change `convert` to take an output `Value&` and assign to it instead of returning. Every branch becomes an assignment followed by a return. The `break` fallthroughs keep their meaning: an Int that does not parse and is not unsigned, a Float that does not parse, and a Date or DateTime that does not parse all end up as text. That includes the zero date. `textValue` becomes `putTextValue`, which calls `putText` and throws the same message when it returns false. I considered keeping `convert` as it is and rewriting only the text path. But then the text branch would need a different call shape from the other branches, and a single out-parameter keeps the dispatch in one place. The non-text branches still build a temporary and move-assign it, which costs about the same as before, so nothing is lost there.

There are edge cases. `putText` leaves the slot unchanged when the check fails, and the exception propagates anyway, so the partly filled row is thrown away as it was before. The slot holds none from `newRow()` unless a repeated column name points two positions at the same slot. In that case the later column overwrites the earlier one, exactly as `set` did. Null columns are still skipped and stay none. `putText` must also cope with whatever the slot held before, whether number, short text, long text or a container, and the shared RowShape test covers that. `conversionOf` and `columnsOf` stay as they are.

Beyond this file, `set` stays available for callers that still move values in. Other drivers probably want the same change, and the SQLite one is in progress. For tests, MySQL results should come out identical for integers, unsigned values beyond int64, decimals, floats, dates and datetimes, zero dates falling back to text, bytes, NULL and text. Invalid UTF-8 in a text column should still raise `EncodingError` naming the column.